The options tests only check that bad command lines are rejected. Nothing shows that each range's own end values are accepted while a value just past an end is refused. An off-by-one or a wrong comparison in any bound could go unnoticed. Tests should pin both ends of each range.

The options tests today cover bad command lines and the messages they give. As far as I can tell, none of them sits exactly on a range boundary. Taking both ends of a range and refusing one step beyond each is what catches a comparison written as strict where it should be inclusive, or the reverse. I use the ends the tests already state. Battery-interval runs from 0.01 to 86400. Panel-garbage runs from 1 to 512. Fail-every and stall-readout start at 1. Just past the ends of battery-interval, 0.0099 and 86400.5 must raise UsageError. I still need to confirm these limits against the parser itself. I should also check that a fractional value just above the top is refused and not truncated to 86400.

I add a small helper lambda that builds a minimal valid command line, with --dir d and --scenario s plus the one option under test. That keeps each case to a single line. I prefer it to repeating the full argument list or writing a table. The exact comparisons on doubles are fine here because the parsed literals match the expected literals exactly. The test pins that each end is accepted with its value kept exactly, and that the out-of-range values throw UsageError. No production code should need to change, unless the test exposes a bound that is off.